Several classes in the code hand-roll the same two patterns. One is a process-wide "current instance, else the process's own" with an install hook. The other is a mutex kept beside the data it protects. This is repeated boilerplate, and it is easy to touch the data without taking the lock. The save-queue set should work as it does today, without carrying its own copy of either pattern.

Today save_queues declares static current() and install(). They are backed by an atomic pointer in an anonymous namespace, and current() falls back to a never-destroyed own instance, because its saves may still run while the process ends. Its map of queues sits next to a bare std::mutex. get() takes a lock_guard and then indexes queues_, and all() takes one and then iterates over queues_. Other places in the code repeat the same shapes: key_turns, the upload GUI holder, report_once, and the HTTP worker pool. I would rather fix both patterns once than keep polishing each copy.

For save_queues I plan to derive from platform::installed<save_queues>, which probably supplies current() and install(), and to replace the mutex and map with guarded<std::map<std::string, held>>, reaching the map through locked(). The callers of current() and install() should keep working unchanged, but that still needs a check. So does whether the base keeps a fallback own instance that is never destroyed, since shutdown depends on it. Tests should cover that get() makes a queue once per name across threads, that all() lists every queue, and that install(nullptr) returns to the process's own set.